Several GUI test fixtures each keep their own private copy of a small helper that fakes a button click by sending the button's command event through its handlers. The copies are named differently (Click, Press) but do the same thing. We want one shared way for GUI tests to press a button, matching how list items are already chosen, so the copies stop drifting apart.

In this test file, ShapeLibDlgsTest defines a static Click that builds a wxEVT_BUTTON command event with the button's id, sets the button as the event object, and pushes it through the button's own event handler. The same body also lives in ShapeEditReturnTest as Click and in OwnPadStackDrawGuiTest as Press. Those two fixtures also carry their own Select for list boxes, even though the shared GUI test helpers header already provides ChooseItem. There is no reason for each fixture to own this code. I will add an inline PressButton to the shared header next to ChooseItem. It keeps the same behaviour: the event goes through the button's handler chain, so the dialog's bound handlers run exactly as they would for a real click. The header needs wx/button.h for this.

Here I drop the static Click and switch both uses, on kGroupNew and kShapeNew, to PressButton. In the other two fixtures I swap Select for ChooseItem and Click/Press for PressButton. The name-based ChooseItem overload does FindString and asserts the item exists, which replaces Select's ASSERT_NE, so that check is kept. The existing tests already cover the behaviour: after PressButton on kGroupNew the group count becomes 3 and "PARTS" is selected, and the dialog ends with kEditShape. They should pass unchanged.